Saving a recording with nothing in it, for example after Reset while the save window is still open, silently replaces whatever file already has that name with an empty WAV. That loses real audio for no gain. An empty recording should be written only where no file of that name exists. Otherwise the save should fail with a clear reason, and the existing file should stay untouched.

WaveSaver::save writes the WAV next to the target under a temporary name, calls file.finish(), and then places it with placeAt, which renames over the target unconditionally. That rename is what makes a failed save harmless. It also means a successful save of zero bytes clobbers an existing file. I can't check for the target first and then rename, because a file appearing between the check and the rename would still be replaced. So for bytes == 0 I want a placement that checks and places in one step: renameat2 with RENAME_NOREPLACE, which returns EEXIST if the name is taken.

Some file systems return EINVAL (or ENOSYS) for that flag. In that case I fall back to link(), which also fails with EEXIST on an existing name. The temporary name then probably goes away when the scratch file object is destroyed. In that path I don't set placed_, and I should double-check that the destructor unlinks only the temporary path. Any other errno goes back to the caller. On EEXIST with zero bytes, save returns false with a reason saying nothing was recorded and the existing file was left as it was. Non-empty saves keep replacing as before. The class comment should mention the new rule. Tests should cover three cases: an empty save onto an existing file fails and leaves its contents intact, an empty save to a fresh name succeeds, and a non-empty save still overwrites.